The user port can only ask two-way confirmations (Oui/Non, OK/Annuler). Some prompts need a third way out, "Oui / Non / Annuler", so the user can back out without choosing. Both the scripted test port and the windowed port must support it, and a port that cannot ask should cancel.

Today PortUtilisateur offers oui_non and ok_annuler, both returning bool, plus question, which takes letters and captions and answers "O", "N" or "E". A plain three-way confirmation has no home. I'll add a virtual on the base that returns a string using the same letters, with a default of "E" so ports that don't implement it cancel and change nothing. In PortScripte I'll override it to record an exchange of kind "oui_non_annuler" and take the next scripted answer, falling back to "E". I also need to update the comment listing exchange kinds.

In PortFenetres I'll generalise deux_boutons into an index-returning helper that takes any number of captions, with the first as the default and the last tied to Escape. A closed box with no recognised button maps to the last index, so Escape and the close button both mean Annuler. A test should pin the recorded kind and message, and the "E" default when the script is empty.